A command can only run a finished statement text today, so any user value has to be put into the SQL text itself. Commands, and the one-call statement helper, should accept statement text with ":name" parameters plus their values. The driver binds those values, and a value that cannot be stored is reported against its input box before anything is sent.

Right now Command keeps just the connection, the text and the rows affected. execute() hands m_text straight to Statement::execDirect, and runStatement(connection, text) wraps that call. So a caller that wants a value in the statement has to build it into the string. The ODBC layer is getting positional '?' parameters, which the driver sends apart from the text. Command is the natural place to turn named ":name" markers into those. I'll give Command a Params member with a setParams setter, and add a runStatement overload that takes Params. That's cleaner than making every caller rewrite its text and build the parameter vector by hand.

In execute(), the binding runs after the empty-text check and before BusyScope and verify(). That way a value that cannot be stored is refused, naming its box, before anything reaches the server. When Params is empty, the text goes through unchanged with no parameters, so existing callers keep working. The header needs to include data/Params.h. Tests should cover that named values arrive in marker order, that rowsAffected still comes from the last statement, and that a bad value throws without the statement running.